When "топоцентр." is on in window 3, the correction run still computes every record's place without an observer, from the centre of the Earth. Each record should be reduced from its own observing station. A station that cannot be placed should refuse the run with a clear message, and the run's frame should say which kind of place it uses.

Today the window 3 model keeps only RunRequest, which carries the run's switches. CorrectRow fills in each record's date and asks for the apparent place with no observer. The topocentric switch therefore has no effect on the result. Window 2 is getting per-row observers from the station lookup in the observatories module, and window 3 should use the same lookup. So the header needs that include. The model needs a stored set of per-record observers for records №1..№2, plus a method that resolves them when the switch is on and the rigorous chain serves. Otherwise the set stays empty and the place stays geocentric.

I resolve the observers once in StartRun, before the CSV is opened. Then a bad station refuses the run before any file exists, instead of failing partway through. I resolve them again in Step, because the records may have moved since the run began. A refusal there must also clear Run.Active. In CorrectRow the observer must be reset for every row. A row outside the resolved range gets no observer. Tests should pin down that an unknown or coordinate-less code refuses with that code and its record number. They should also check that when the switch is off, or the precise chain does not serve, the result is geocentric.